Saving a file onto a mounted D64 only happens when a write channel is closed over the serial bus. Other parts of the drive code, such as a host-side or command-driven save, have no way to write a file with the same behaviour. That behaviour is: the name read as a CBM name with its type letter and "@" replace, the old file kept if the disk fills up, and the DOS status set to the outcome. These callers also need to know whether the save worked and see the disk image's error message. Without that, they would duplicate the rules and drift apart.

Today `handle_close_secondary` calls the private `close_write_channel(ch, image)` when a write channel closes and an image is present. That routine refuses on `write_protected` with `kWriteProtectOn`. It parses `ch.name` with `parse_dos_file_name` and defaults the type to `kFileTypePrg`. For "@" it scratches the old file on a staged copy and keeps the copy only when the save also succeeds. After a failure it upper-cases the image's error text to choose `kFileExists`, `kDiskFull` or `kDriveError`. The logic is sound, but it is tied to a `ChannelState`. It returns nothing, and it swallows the message, so nothing else can reuse it.

I'll make it public, taking the name and byte vector directly and returning bool, with an optional `std::string* error` that receives the image's message on failure. The close path then passes `ch->name` and `ch->write_data` with a null error pointer and still relies on `status`. I considered wrapping it in a second helper that builds a fake ChannelState, but that is clumsier than passing the two things it actually reads. The error string must be copied out before the upper-casing, because the text is transformed in place for the status match. The write-protect case has no image message, so I fill in "write protect on" myself. The header needs the declaration and a comment, and the old private declaration goes.

Tests should cover these cases. A plain save returns true with status OK. Saving onto a write-protected image returns false and sets the error and `kWriteProtectOn`. An existing name without "@" gives `kFileExists` and the original-case message. "@" onto a nearly full disk leaves the old file intact. A null error pointer must not crash on either failure path.